The server's send-message window and the client's send-message window each carry their own copy of the field-label helper. Each also has its own copy of the four "message display time" labels beside the icon list. The copies are identical except for the vertical position. When one gets edited, the other can quietly drift. Both windows should share a single definition so the labels stay consistent, with no visible change to either window.

Right now Tfm_sendMsg (server) has an anonymous-namespace `labelBeside` helper. It creates a QLabel at x 12, at `top + 2`, 76 wide and 17 high. The constructor also loops over a four-entry array: "メッセージ表示時間" and the three Icon-range lines. It places the header at x 210 and the rest at x 220, each 130×16, stepping 16 pixels down from 167. Tfm_sendMsg2 on the client side repeats all of this, except that its list starts at 179 and the comment above the loop is worded differently. That duplication is the whole problem. I'll move both pieces into a shared ui_common header, SendFormLabels. `labelBeside` keeps its signature. A new `displayTimeLabels(window, top)` takes the icon-list top as its only parameter, because that is the only thing that differs between the two windows. Each window then calls it with 167 or 179.

Geometry has to carry over exactly, including the `top + 2` offset and the 210/220 split between the header and the entries. Otherwise one window shifts by a few pixels and nobody notices. Once the helper is gone from both files, neither uses QLabel directly any more, so the `<QLabel>` include comes out of both, and the new header has to pull it in. The server and client widgets probably live in separate libraries. The shared code therefore needs to be compiled into whatever ui_common target both link, which needs a look in the build files. A test should construct a window and check that the four labels exist with the expected text and rectangles at both offsets.